Each tile on the people wall decodes its avatar file again every time it is shown, for example when the wall reloads or a row scrolls back. The size is fixed rather than matched to the tile's pixels. The wall should decode each avatar once at the tile's real resolution and reuse it. It should re-read a file only when the core rewrites it, and it should keep a bounded number of avatars.

Right now PhotoView::setUserInfo calls uikit::Image::withContentsOfFile on userIconPath with a hard-coded 160×160 size. It does this on every call, so a recycled tile cell pays the full JPEG decode each time a row comes back. The result is also not at the tile's frame size times devicePixelRatioF. I want one shared cache owned by PhotoWellViewController and created in its constructor. The controller passes it into each PhotoViewTileStyleCell, and the cell hands it to each of its four tiles. The new constructor parameter defaults to nullptr and the tile keeps the old direct read when no cache is set, so other callers are unaffected. Holding the cache by shared_ptr avoids having to reason about lifetimes between cells and the controller.

The cache needs a key that detects a rewritten file under the same name, probably its modification time. It needs a capacity limit with eviction. It must return a null image for an unreadable file so the tile still falls back to the avatar_female or avatar_male default. Tests should pin down several things. The size should equal the frame in points and frame times scale in pixels. Showing the same person again should reuse the same cacheKey. A newer mtime should give the new colour without adding an entry. The count should stay at capacity, an evicted entry should be re-read, and a bad file should give nothing.